The editor names every command by a plain string in several places. The menu table gives each action an objectName. The main window connects slots by looking actions up by name. The icon table keys its drawings by name, and the GUI tests trigger actions by name. Nothing makes these strings agree. A typo or a rename in one place quietly drops an icon or a connection, and nothing reports it. I want one shared set of command identifiers that every place uses, so that a misspelled command name fails to compile instead of failing silently.

Right now the icon drawings for commands sit in a static std::map<QString, Drawing> built inside drawings(). Each key is a QStringLiteral such as "FilePrint", "EditCut", "ToolsNewPage" or "Tool34". The menu table gives actions their objectNames from its own char literals. The main window's on(...) helper and the test's trigger(...) look actions up from yet another copy of those literals. The icon lookup only works while these independent spellings happen to match. A mismatch gives no error: the map lookup just misses and the command shows no icon.

The underlying problem is that the names live in no single place. I'm adding a shared header, editor/actionids.h, that declares each command name once as a constant in an ActionId namespace. The menu table, the main window's connections, the tests and this icon table will all refer to those constants. A wrong name then becomes an unknown identifier, and the build fails.

The constants are probably plain const char* values, since the menu table stores char pointers and on(...) and trigger(...) take const char *name. In this file the map keys are QString, so each key becomes QString::fromLatin1(ActionId::X). I thought about changing the map to key on const char* or std::string to avoid the conversion. That would need a custom comparator or a conversion at lookup time, and the code that calls into drawings() probably passes a QString objectName. Keeping QString keys leaves the lookup side alone. Latin-1 is fine here because every identifier is ASCII. The label text like "Σ" or "A中" stays as QStringLiteral, because it is drawing content and not identifiers. The table is a function-local static, so the conversions run once, on first use.

I need to check that every key used here has a matching constant. That includes the less obvious ones: BitOff, BitOn, ViewUsagePreview, OpenPaint, OpenCalculator, AppClockMacro, DebugOffline, DebugOnline, PersonalShowGrid, and the ToolN entries, which are not numbered contiguously (Tool20, Tool25, Tool26, Tool27, Tool34). If a constant's spelling differs from the old literal, the icon would move to a different action or vanish. So each constant must keep exactly the old string value. The objectNames are also what other code and the tests use to find actions, which is one more reason not to change them. Some single-line entries grow to two lines after the longer key, but the drawing code itself does not change.

Outside this file, the menu table switches its objectName fields to ActionId constants, and the main window connects through on(ActionId::...). action() seems to accept a const char* directly now, because the QString::fromLatin1 wrapper in on() disappears. The test's trigger() loses the same wrapper, so I should check that action() has an overload taking const char*. Separator entries ("-") stay literal.

For tests, I want one that walks every action the main window creates and checks that each command expected to have an icon still resolves to a drawing. At least FilePrint, EditCut and a ToolN entry should produce a non-null icon. Once the GUI tests trigger actions through ActionId constants, they also show that the menu objectNames and the constants agree.